Turning animations off in Plasma (an animation speed factor of zero in kdeglobals) is sometimes missed by the app. If KDE rewrites the file quickly and the new file has the same size as before, the app keeps the old answer. Files where the administrator has locked the setting, or that use Windows line ends, spaces around the value, or comments, are also not read as KDE reads them. The app should follow the file's current contents every time it looks, so users who ask for no motion get it.

ReadWishes checks that the path is a file, opens it through QSettings in IniFormat, and reads KDE/AnimationDurationFactor as a trimmed string converted to a double. A factor of exactly zero means no motion. The weak point is caching. QSettings keeps a file's contents keyed by its time and size, so a rewrite of the same size within one clock tick returns stale values. QSettings' INI dialect also probably does not understand KConfig's flags such as [$i] on a group or key, so "[KDE][$i]" with "AnimationDurationFactor[$i]" would not match.

I will read the raw bytes with QFile every time and parse only what I need, not try to force QSettings to reload. I will trim each line, skip blank lines and lines starting with '#', and treat a bracketed line as a group header. A header counts as [KDE] only after any trailing [$...] flags are stripped. I will strip the same flags from key names. Trimming also drops the '\r' from Windows line ends and the spaces around '='. A subgroup such as "[KDE][Other]" carries no "[$", so it is not [KDE], and a key inside it must not override the real one. When the key appears twice in [KDE], the last value wins. If the file exists but cannot be opened, I return the empty wishes, as a missing file already does.

The tests should pin down these cases. Spaces, a comment and CRLF endings with a zero factor should ask for no motion, and so should the locked [$i] form. A zero in [KDE] followed by a 1 in [KDE][Other] should still ask for no motion. Two keys in [KDE], 0 then 1, should not.